The settings page opens as an empty shell. Its baud-rate, protocol-type and two DMX interval drop-downs have no rows. Picking an entry does nothing, so the controller can't be configured from this page.

The lists should be filled when the page opens. The baud rate should default to 9600 and the protocol to its first entry. Both interval lists should offer 0 to 200, starting at 0. Changing any of these should send the matching setting to the controller over the current link.

Changing the baud rate only makes sense on a serial link. On a network link the user should see "串口未连接!" and nothing should be sent.

Right now the settings page constructor only calls RegisterPage with the dialog id. The class has no OnInitDialog and no selection handlers. The header already declares m_ProtocolIndex and m_BaudIndex, and its comment says the parser and the ends of transfers read the baud row. So the rest of the program expects this page to hold a real selection, but nothing ever sets one or acts on it. I need to fill the lists, keep the two indexes in step with the controls, and turn user changes into frames.

In OnInitDialog I will insert the rows from the resource item tables kBaudRateItems and kProtocolTypeItems. Then I set m_BaudIndex to 1 and m_ProtocolIndex to 0 and push them to the controls. The header says row 1 is 9600. I will write a small UpdateData(bool) for this: false moves the indexes to the controls, true reads them back, in the usual data-exchange style. The two DMX interval lists get 201 rows, "0" through "200", built with g_StringControl.NumberToDigits, and both start at row 0.

Protocol and baud changes both rewrite g_ParameterRecord and send it with the write-parameters command. So one local helper will set the start byte and CMD_WRITE_PARAMETERS, checksum the first kRecord20Size - 1 bytes, send the whole record and call PurgeTransmit. Each handler patches only its own byte: byte 7 gets the protocol row plus one, and byte 5 gets LINK_SPEED_9600 for row 1, otherwise LINK_SPEED_4800. I won't reopen the port at the new speed myself. The port should follow when the controller answers with the new speed, and switching early would probably cut the link before the write lands. I read the protocol row through UpdateData into a local before taking the lock. That keeps the control access and the atomic read outside the critical section.

The two interval lists share one handler, because both values travel in a single CMD_GLOBAL_SETTINGS frame in g_CommandFrame10. Separate handlers would just duplicate the frame build, and whichever list changed would still have to send the other's current value. The frame layout is:
- the start byte
- the size
- the command
- g_DeviceType
- a 0x01 marker followed by the byte interval
- another 0x01 marker followed by the frame interval
- a 0x00
- the checksum

Every write to the shared frame buffers happens under FrameLock, since other pages and the link code probably touch them too.

For the edge cases, when g_LinkKind is kLinkNet the baud handler shows "串口未连接!" and returns before touching the record. The protocol and interval handlers don't check the link kind. Those settings mean something on any link, so that is deliberate. The header also needs the OnInitDialog override, the three handlers and UpdateData. The device info page gets similar wiring in the same change: its all-on and all-off buttons send test commands and start disabled.

Tests should pin down these points:
- The baud and protocol lists have as many rows as their item tables.
- After init, the baud selection is row 1 and the protocol selection is row 0.
- Each interval list has 201 rows and starts at 0.
- Choosing protocol row n sends a parameter record with byte 7 equal to n + 1 and a valid checksum.
- Choosing baud row 1 writes the 9600 code and row 0 writes the 4800 code.
- On a network link the message box appears and nothing is sent.
- Changing either interval list sends one frame that carries both current selections.